The added-game test checks the player's transcripts by comparing the result of `find` against `npos`. When one of these checks fails, the message is either the whole captured output or a short phrase such as "on to the album". Neither says which expected line was missing, so a failure is hard to read. The assertions should state plainly which substrings each transcript must contain, so that a failure names the missing text. The test must still check exactly the same behaviour.

Today the test plays "win-all" and "lose-all". For each run it calls `EXPECT_NE(x.find(...), std::string::npos)` on the player output or the transcript. For the won transcript, the searches for the good answer, the sticker and the album screen start at the offset `asked`, where " question 0x204 hit " was found. For the lost transcript, the searches run over the whole string. On failure the test streams `output` or a brief note, and neither shows the substring that was expected. gmock's `HasSubstr` reports the needle and the haystack itself, which is what I want.

I'll include gmock and turn each group into one `EXPECT_THAT` with `AllOf` of `HasSubstr` matchers. For the won checks, I apply the matcher to `won.substr(asked)`. That searches from the same point as the old `find(..., asked)` calls, so the ordering constraint after the question stays. The `ASSERT_NE` on `asked` has to stay ahead of it. Otherwise `substr(npos)` would throw `out_of_range`. The first check on `output` becomes a single `HasSubstr`. The lost transcript no longer needs its own variable, so I can pass `Play("lose-all", &output)` straight into the matcher. The short notes can become comments above each assertion.

The semantics stay the same: every expectation is still non-fatal and checks the same text and range. One small change is that a failure message now prints the transcript or its slice instead of `output`. That is probably more useful anyway. The test target must link gmock, which still needs a look in the build file.